The shared test helpers header still defines a tone fake that only records what it was asked to play, and it includes the platform tone header to do so. The tests no longer seem to need that fake. The helpers should keep only the log capture and temporary-directory helpers, so every test program stops depending on the tone interface.

The header gives test programs three kinds of help: LogCapture, which collects log messages under a mutex; helpers for temporary directories; and RecordingTone. RecordingTone overrides Tone::Beep and appends each frequency and duration to a public played vector. It is the only reason the header includes platform/tone.h, so every test that includes the helpers also pulls in the tone interface. My plan is to delete the class and that include, and to rewrite the header's opening comment so it lists only the log and temporary-directory helpers.

Before deleting it, I need to search the test sources for RecordingTone and for any code that reaches Tone through this header. If one test still depends on it, the fake should move into that test file instead of staying shared. LogCapture and the namespace stay exactly as they are. Nothing at runtime changes, so the check is that every test target still compiles and links after the removal.